The payload table interface for `Setup` mixes naming styles. The offset where the payload starts is a transliterated field, `SdvigDannyh`, which readers who don't know the transliteration cannot parse. The free functions and the two member functions are PascalCase, while the surrounding code uses lower camel case. I want the header to use plain English, lower camel case names throughout, with callers, tests and the benchmark following along. The packed block's format and behaviour must not change at all. The point is that the interface reads consistently and its names say what they hold.

Right now `PayloadTable` stores the payload start in a field called `SdvigDannyh`. It computes its totals through `PayloadBytes` and `TotalChunks`. The free functions `ReadPayloadTable`, `WritePayloadTable`, `BlankBlock`, `FindBlocks` and `EntryNameIsSafe` are all capitalised. The layout comment above the constants also names the field at offset 32 `SdvigDannyh`. Nothing here is wrong in behaviour. The problem is that transliterated names sit beside English ones, and two conventions are mixed in a single small interface.

I'll rename everything outright rather than keep the old names as aliases or forwarding wrappers. Aliases would leave both spellings in circulation, which defeats the purpose. The callers are probably all inside the project, so a clean rename is cheap. The field becomes `dataOffset`, and the member and free functions move to lower camel case. The block comment that documents offset 32 and the payload start has to use the new field name, or it will point at something that no longer exists. The defaulted `operator==` is unaffected by a field rename.

The rename ripples outward. The implementation file needs its definitions renamed, and I'll bring its internal helpers (`readLe`, `writeLe`, `firstNonZero`) into the same style while I'm there. The tests use `SampleTable`, `PutLe32` and the old API names. The benchmark refers to the file list constant, the `ss` member of `InstallChoice`, and `PackInstaller`, so those go to clearer English names at the same time. Anything else that calls these functions, such as the packaging step, still needs a look so that the build stays whole.

Since only names change, the byte layout, offsets, checks and error positions stay as they are. The existing tests are the right guard. The round-trip test should still show that a written table reads back equal, with `payloadBytes` at 128·3 + 2·5 and `totalChunks` at 8. The blank block should still read as unpacked with no entries. The damaged-block rows should still be refused at the same positions, for example the unaligned offset at 32. If those all pass unchanged apart from spelling, the rename has not altered behaviour.